A message box's kind is passed around as a plain int. So any number, like 7, can reach the constructor and the layout code. The box then has to guess what to do with it, and today it treats unknown values as an Ok/Cancel pair. Callers also have to build a box and run it themselves just to show an error or ask a yes/no question. The kind should only ever be one of the three real choices, checked by the compiler. Showing a message or asking a question should take a single call. The message box tests should use the stricter form.

Right now CMessageBox declares an unscoped `enum Kind : int` with kOk, kOkCancel and kYesNo. The constructor, the `kind_` member, `kind()` and the static `Layout` all take or return a bare int. `Layout` checks `kind == kOk` for the single centred button. Every other value falls into the two-button branch. A comment there says an unknown kind gets "Ok" and "Cancel" so the box can always be closed, and a layout test pins that down using kind 7. The box also keeps its own `title_` TranslatedString and `title_label_`, with an id `kIdTitle` of 1007, and it overrides `Title()`.

The root problem is that int lets nonsense in, and the code then has to be defensive about it. I'll make `Kind` an `enum class` with the same three names. It becomes the type of the constructor parameter, of `kind_`, of the return of `kind()`, and of the parameter of `Layout`. I could keep the int and assert on its range instead. But that still moves the check to run time, and callers could still pass raw numbers. A scoped enum closes that off at compile time. Once it does, the fallback comment and the "unknown kind" test no longer describe anything reachable, so both go.

Scoping means every use must be qualified. In this test file, each `CMessageBox::kOk`, `kYesNo` and `kOkCancel` becomes `CMessageBox::Kind::kOk` and so on. The same goes for the layout tests, the screenshot test, and the comparisons inside `Layout` and `OnInitDialog`. One longer line in the screenshot test will need rewrapping. Other call sites in the project probably use the old names too, and each needs a look. The app's report of a folder already in use is one of them. It currently builds a box and calls `RunModal` itself, so it will become a single call.

For that single call I'll add two static helpers. `Show` builds a kOk box and runs it. `Ask` builds a kYesNo box and returns whether `RunModal` gave `kIdOk`. That matches the tests, where clicking control 1 returns 1. While touching this class, I'll drop the private title string, label and id. Instead I'll set the title through the base dialog (`SetTitle` in the constructor, `CreateTitle` in `OnInitDialog`), and `Title()` then comes from the base. Whether the base really produces the same dump title and translation needs a look, though.

The tests here should keep their behaviour exactly. The dump still names "CMessageBox" and the title "Error". The yes/no buttons still sit at x 53 and 266 and return 1 and 2. The French strings still translate, and filled-in text still shows as given. Long lines still wrap and grow the box, and escape still returns 2 on kOkCancel. If those pass unchanged with the scoped names, the refactor has kept its contract, and the title now coming from the base is covered by the existing title checks.